The boundary search has a scalar form and a vectorised form. Each carries its own copy of the same helper steps: the single-look boundary, the information fractions, the check that a look lies before the final one, and the choice of the first usable look. The copies already differ, since only one keeps its comments. One shared definition is wanted, so the two forms cannot drift apart and compute different boundaries from the same design.

Today two source files each define fixed_sample_boundary, information_fractions, before_final and first_kept_analysis with identical bodies. The scalar search file keeps comments on two of them, and the vectorised file has none. The search_rule header already gives both forms one set of constants (no_stop_boundary, equal_spacing_information, smallest_first_fraction and the rest), so the steps that use those constants belong next to them. Another option is a separate .cpp with declarations in a header. But these functions are small and called from both forms, and the header only holds constexpr values, so inline functions in the header are the simpler fit. They need no new translation unit, and inline prevents duplicate symbols when both files include the header.

The header must now include boundary_search.h for AnalysisArray, normal_distribution.h for normal_quantile, and trial_design.h. Both source files drop their local copies and call the header versions. Those calls will probably need qualifying, or a using-declaration, if the files do not already sit in trialsim::search_rule or pull it in, so that still needs a look. The behaviour stays as it is. The quantile fault still yields 5.0, and equal spacing still applies when info[k] is at most 1.0E-4. first_kept_analysis still scans m from 1 to k−1 and returns 0 when nothing qualifies. A test should compare the scalar and vectorised boundaries on one design, including an equal-spaced case, a tiny first fraction, and a look at or beyond the final information.